In the Hungarian print dialog, the button that unfolds the options part is labelled like the tab it opens ("Beállítások"). It sits beside the confirm button "Beállítás", so the two words read almost the same and a user cannot tell them apart at a glance. The unfold button should instead say what it opens, in both its closed and open states. The tab should keep Qt's own label.

The table kSupplied maps a Qt context and source text to a Hungarian string. Today it only fills in texts that Qt's Hungarian catalogue leaves in English. The unfold button's "&Options >>" and "&Options <<" are translated by Qt's catalogue, but as the tab's word. So the problem is not a missing translation but a translation that reads too much like the confirm button. The table is already the place where our texts override Qt's, so I add two QPrintDialog entries for the closed and open states, keeping the "&" mnemonic and the arrows. I also widen the comment above the table, and the header's description, to say the table covers words that read alike as well as missing texts. I should not touch the tab text or the confirm button.

The printer set-up test should click the unfold button and record its text before and after the click, expecting both new strings. It should also check that "Beállítások" still appears on the tab, so the override stays limited to the button.